Renaming a wiki page is slow on large wikis when many pages link to it. Each page whose links get rewritten is written back separately. Afterwards the link table is brought up to date by treating those pages as changed. That is costly because the full-text search index and the link triggers fire for every write. Renaming should stay quick even when hundreds of pages link to the old name. The link table must still end up exactly as a fresh read of every page would leave it.

Right now RewriteLinks reads each page that links to the old word and rewrites its links in memory. It then runs one UPDATE per changed page with the `rewrite` statement. At the end it calls UpdateLinksOfChangedPages, which probably re-parses every page the update triggers marked in WikiLinksChanged. The search index's triggers are far more expensive when they run statement by statement. Re-reading whole pages just to move links whose target changed is also wasted work.

My plan is to collect the new texts in a temporary table, temp.RenamedText, keyed by wiki_id. One UPDATE then sets Content from that table for the ids it holds, and I empty the temp table afterwards. I clear it up front as well, with CREATE IF NOT EXISTS plus DELETE, in case an earlier run threw partway. In place of re-reading the changed pages I will call a new MoveRenamedLinks(db, oldWord, newName). It moves the existing WikiLinks rows to the new target and should clear the WikiLinksChanged marks the update raised. I will write it in the link-table code, which now includes LinkTargets and WikiWordText. Moving rows only works if the new name reads back as the same link. A name like "Ends]" or "Manual.pdf" may not be a wiki word or may break the link syntax. In that case MoveRenamedLinks has to fall back to reading those pages again. Case-only renames also need the stored Target to take the new spelling.

The test should rename a page through a series of names: a plain one, a case change, a name that starts with one already linked to, "Ends]", and "Manual.pdf". After each rename, WikiLinksChanged should be empty. The WikiLinks rows should match what a full re-read of every page produces.